Paths throughout the code are built by gluing pieces with a hard-coded "/". Examples are the lock directory and the lock file names for the shared info table, the log directory, the log file paths, and the ini lock path. On a platform whose native separator differs, these paths come out mixed or wrong. Paths should be joined and split using the platform's own separator rules.

In this file, ShareInfo builds three paths with a literal "/". DefaultOptions appends "/" plus the private table name to lockDir. TableLockPath appends "/TarvoInfoMutex", and AliveLockPath appends "/" plus the formatted "tarvo_%x" name. The same pattern appears in the job log, the config store, the ini lock and the config locator. Some of those places also test for a directory part with find('/'). I want the joining to go through one helper from platform/path_style.h, AppendPath, so the separator choice lives in a single place.

The alternative is a conditional separator constant spliced in at each site, the way the locator already checks ends_with('/'). I'm not taking that route, because it would repeat the trailing-separator logic everywhere. The private-name branch still strips a leading '/' from n to form shmName, and that stays as it is, since it concerns shared-memory naming rather than a file path. Tests that spelled out logDir + "/..." should compare against AppendPath instead. That way they pin down the joined form without assuming which separator the platform uses.